When reading R2004-and-later drawings, colours whose high byte marks them as ByLayer, ByBlock, or a plain ACI index are ignored, and true-colour values keep an index of 0. Layer and entity colour indices come out wrong, and so does the off state of layers. This breaks summaries and rendering.

Today readColour, for R2004 and later, reads the 32-bit rgb value and a flags byte. It only acts on the high byte 0xC2, where it sets hasRgb and the 24-bit rgb. Every other method byte leaves colour.index as whatever was read before. From 2004 on that earlier index is not meaningful apart from its sign, which marks a layer as off. I need to decode the method byte properly: 0xC0 means ByLayer (256), 0xC1 means ByBlock (0), 0xC3 puts the ACI in the low byte, and 0xC2 is true colour. For 0xC2 I give index 7 as a fallback when the index is 0, so consumers that only look at index still get something reasonable.

The tricky case is the sign. I capture whether the index was negative before the switch, then negate afterwards. I only negate a positive result, because ByBlock's 0 can't carry a sign. The summary test output now prints layer colour, linetype, weight and on/frozen/locked, and entity colour per kind. Tests should pin down ByLayer, ByBlock, ACI, true colour, and off layers.